A push button that is not inside a form does not change its look when it is made the default, or stops being the default, after its window exists. It should show the default-button style exactly while it is the default, like buttons inside a form.

Today `TButton::SetDefault` hands the work to the parent form when the handle is allocated and a form exists. The form re-sends `CM_FOCUSCHANGED`, and that probably updates every button's active state and style. Without a form it only sets `active_ = default_`. It never touches the window style, so a live button on a panel hosted outside any form keeps `BS_PUSHBUTTON` even though `Active()` reports true. I could route this through a focus-change message, but there is no form to receive it. The simple rule for a formless button is that it is the active default exactly when it is default. So after setting `active_` I call `SetButtonStyle(active_)` directly.

I also fold the form and handle checks into one condition. A form-parented button without a handle then falls through to the same path. I still need to check that `SetButtonStyle` is harmless when no handle exists.

The test should put a button on a `TPanel` parented to the host window, with no form around it, and confirm its handle exists. Setting default on should make `Active()` true and give the style `BS_DEFPUSHBUTTON`. Setting it off should restore `BS_PUSHBUTTON`.